The GIF fuzz harnesses are slow. Each one allocates a test surface sized from the image header, up to about 65k pixels, and decodes up to 64 frames into it. I want the GIF harnesses to cap their surfaces lower so they spend their time on decoding logic rather than per-pixel work. The other harnesses should keep their current limit.

Right now the Surface constructor in the fuzz helper falls back to a 37×23 surface whenever the requested size is non-positive or w*h exceeds a hard-coded 1 << 16. Every harness shares that one bound. The GIF harnesses loop over up to 64 frames, so a large surface multiplies the per-pixel cost on every input. I don't want to lower the bound for everyone, because other harnesses may rely on the larger size. So I'll add a maxPixels parameter that defaults to 1 << 16. Existing callers keep their behaviour, and the GIF and GIF-alpha harnesses pass 1 << 14.

Sizes above the cap collapse to the same 37×23 default, which is smaller than either cap. The comparison is strictly greater-than, so a surface of exactly maxPixels is still allowed. Surface size alone doesn't bound the work, though. A frame far taller than the surface can keep the LZW loop running after nothing more can be written. So the decoder also needs to stop early once no remaining row can land in the surface, and that has to account for interlaced passes moving back up the image. A test should confirm that a 4×3000 frame, interlaced or not, fills the 4×3 surface with the right rows. It should also confirm that the small frame after it still decodes whole and that the guard bytes stay intact.